The periodic instrument refresh updates the shutter status, high voltage, close-loop error and temperature, but it never re-checks the instrument alarm. The alarm panel and the supervisor messages can therefore go stale between refreshes. Both the Qt window and the console host should re-check the alarm on each refresh.

RefreshInstrumentReadings takes the program, a BoardDisplay and a TemperatureDisplay. It refreshes the shutter status, reads the THT and, when close-loop watching is on and the acquisition type is not kAcq2DImage, updates the close-loop error. Then it shows the temperature. Nothing in that sequence looks at whether an alarm condition has started or cleared. I want the alarm re-evaluated on the same cadence, after all the readings are fresh, so it sees the newest close-loop and temperature state.

I am passing an AlarmConsole as a nullable pointer, not a reference. That way a caller with no alarm surface can pass nullptr and the refresh works as before. The call to ReevaluateInstrumentAlarm goes last and only runs when the pointer is set. TGeneral and ConsoleHost both need to implement AlarmConsole. ConsoleHost then passes `this`, and it prints alarm changes via SayAlarmChange, and supervisor messages when they are shown or closed. Any other callers of RefreshInstrumentReadings probably need updating for the new parameter. A test should check two things. With nullptr, the refresh gives the same readings as before. With a console, an alarm that starts or clears between refreshes reaches it.